Arithmetic between a vector and a scalar only works with the vector on the left. Writing the scalar first, as in 2 + vector or 2 * vector, fails even though those operations commute. Char! scalars are also not accepted as whole numbers against integer vectors. Scalar-first addition and multiplication should give the same result as vector-first. Order-sensitive operations should still raise a clear error.

Today combine_scalar picks a double and an integer view of the scalar by checking whether it is TYPE_INTEGER. Anything else is read through float_::get. A char! scalar would therefore be read as a float, which is wrong because a char holds a whole code point, the same as an integer. I'm widening that check so TYPE_CHAR counts as whole and goes through integer::get. The comment says a time! counts as its seconds. Under the code here, time! falls to the float_::get branch, so I still need to confirm that time cells store their seconds in a form float_::get reads correctly. The neutral-element shortcut and the zero-divide check for integer vectors then work unchanged with the corrected value.

For scalar-on-left I'm adding a public scalar_on_left entry point. It is called when the number type's action sees a vector argument, and that caller probably has to be wired up in the integer, float and char action code. I don't want to duplicate the combining logic. Instead I copy the scalar aside, move the vector into the result cell and reuse combine_scalar. That is only valid for commutative ops. For OP_SUBTRACT, OP_DIVIDE and OP_REMAINDER I raise integer::raise_not_related with the op word and the scalar's type, rather than silently swapping operands. Tests should cover 2 + vector matching vector + 2, multiply likewise, and a char scalar applied to an integer vector. They should also check that 10 - vector errors rather than computing vector - 10.